Sorting a large table by a numeric column is slower than it should be. Every sort compares pairs of values through a general comparison sort. NaN values also make the order ill-defined, because a NaN compares neither less nor greater than any number. Sorting by a number column should run in time linear in the row count and give a well-defined result: nulls first, then numbers by value (with -0 and 0 treated as equal and NaN just above infinity), then anything non-numeric. Descending must be the exact reverse, with tied rows kept in table order.

Today a numeric column sorts through SortBy. Each row gets a NumberKey struct holding a rank (null, number, anything else) and a double. NumberBefore orders first by rank, then by `a.number < b.number`. This is a comparison sort, so it costs n log n calls to a two-field comparator. When a NaN turns up, the comparator stops being a strict weak ordering. A NaN is "equal" to every number while those numbers are not equal to each other, so the result depends on where the NaN lands and may not be consistent at all.

I want to turn each value into a single unsigned 64-bit key whose integer order is the order I want. Then a stable radix sort in the row view header can do the sorting, taking each key once, in linear time, and still calling `check` every kCheckEvery items the way SortByKey does. Null maps to 0 and non-numeric values map to all ones. For doubles I use the usual trick: for a positive value, set the sign bit; for a negative one, flip every bit. Then unsigned order matches numeric order. Before taking the bits, I fold -0 into 0 and replace any NaN with the one quiet NaN. That gives zero a single key and puts NaN one step above infinity, still below the non-numeric key. I considered keeping the comparator and only fixing NaN, but that leaves the n log n cost in place.

I handle descending by complementing the key instead of reversing the output. Because the radix sort is stable, rows with equal keys stay in table order in both directions. The sort runs over 11-bit digits and skips any digit that every key shares. That pays off when keys agree in their high bits, which is common for doubles of similar size. It needs about 20 bytes of scratch space per id while it runs. With one element or none, the sort loop does not run at all.

A test should compare the radix sort with std::stable_sort on many keys with deliberate ties. One run should use keys that differ only in their low bits, so the shared-digit skipping is exercised. Another should use keys spread over all 64 bits. The test should also check that `check` gets called.